When XDG_DATA_HOME points inside the home folder, for example /home/speler/.local/share, the data folder's base becomes the folder just above it and not the home folder. Only folders below the base are ever made, so a missing intermediate folder is never created and the data folder cannot be set up, even though the default HOME/.local/share works. The path is also not normalised, so "." and ".." parts pass through unchanged. An absolute XDG_DATA_HOME at or below the home folder should behave like the default and use the home folder as its base. The path should come back lexically normal.

Today GetUserDataDir handles an absolute XDG_DATA_HOME by itself. It strips trailing slashes with WithoutTrailingSlash, cuts at the last '/', and returns that parent as the base, or "/" when the slash is the first character. Only after that does it look up the home folder, from HOME when absolute and otherwise from getpwuid_r. So the home folder plays no part in the XDG branch. An XDG_DATA_HOME of /home/speler/.local/share gets /home/speler/.local as its base. The header says that base is the folder that must already exist and that only folders below it are made, so a fresh account without ~/.local fails where the default path would not. Parts such as "/./x/../" also go through untouched.

I want the home folder resolved first, before XDG_DATA_HOME is read. So I move the HOME and password-database lookup into its own HomeFolder helper. Both it and the XDG branch run their paths through one normalising step. I use std::filesystem::path::lexically_normal rather than extending the string trimming. It already collapses repeated slashes and resolves "." and "..", and comparing paths is cleaner with path objects. After normalising, a trailing slash leaves an empty filename, so I take parent_path then. The exception is "/", which has no relative path and stays as it is. The containment test is lexically_relative(folder). The path counts as at or below the folder when that result is non-empty and its first part is not "..". An equal path gives ".", which counts. No links are resolved, and the header comment should say so. The header also needs to declare IsAtOrBelow, since tests or other callers will probably want it, and it needs <filesystem>. The CDataFolder field comments and the CSystemRuntime description should state the new rule.

Edge cases to keep in mind: HOME that is itself "/" now gives "/.local/share" through operator/, so the old special case for "/" is no longer needed. With no usable home at all, an absolute XDG_DATA_HOME still returns its parent as the base, because the check for an empty home stops the containment test. XDG_DATA_HOME equal to the home folder gives the home folder for both path and base. A sibling such as /home/spelerx must not count as inside /home/speler. Comparing by path parts handles that, where a plain string prefix would not.

The tests should pin down a trailing slash on an XDG_DATA_HOME inside the home folder, a path with "." and ".." plus a HOME with a trailing slash, and XDG_DATA_HOME equal to HOME, all with the home folder as base. The existing cases, /srv/data home under /srv, /data// under "/", and the relative and empty fallbacks, must keep passing.